The main window's Start and Stop buttons do nothing today. Step 19 of startup, which sets up the service buttons, is still only a comment. The window should ask the collector service for its state and enable the right button. It should start or stop the service when asked and report the result. If the service is not installed, it should warn the user to reinstall.

In the header, TMainFrm holds the platform bundle, the message boxes and the settings binder, but nothing that talks to the service. FormCreate has a placeholder for step 19. I want the window to own a ServiceController and give it the platform's service manager, a clock and the message boxes, so errors are reported through the same boxes as everything else. Platform gains an IServiceManager reference, so main() can pass the systemd implementation and tests can pass a fake. The clock is declared before m_service, so it is built first and the controller can hold a reference to it. UpdateServiceButtons returns false when the query fails, and FormCreate turns that into the reinstall warning.

The click handlers show a wait cursor and disable both buttons while a request runs, so a second click cannot start another one. If the request fails, both buttons go back to their earlier state. If it succeeds, the handler flips them and shows "Started" or "Stopped". Tests should check each of these cases: the query finds the service running or stopped, the unit is missing, and a start or stop is denied, which should leave the buttons unchanged.